The header's documentation leaves three behaviours undescribed. It does not say that certain-payment functions (qnx_ac, qnx_nac, qn_ac, qn_nac) refuse terms over 200 years, or how that limit applies when payments began in the past. It does not say what a positive shift does to a prepared rate series, and it describes the COLA shift only loosely. Callers need these rules written down so they can predict QN_FAILURE_VALUE and how shifted series read.

The header comment on parameters covers YearsDeferred, including a negative value meaning payments that began that many years ago. It says nothing about a cap on YearsPaid for the certain-payment forms, so a caller asking for a long term gets QN_FAILURE_VALUE with no documented reason. I am adding the limit: at most 200 years. For a past start, the limit applies to what remains from the next payment on. That is YearsPaid less the elapsed time and less the time to that payment. A concrete example helps most: a yearly 202-year term begun 5.3 years ago has 196 years left from a payment 0.7 years away, so it is valued. With YearsDeferred 0 or above the same term fails. I am describing what I expect the code to enforce, and I still need to check the implementation actually measures from the next payment.

For qn_PrepareRateSeries, the comment describes the type codes and their 16-bit forms but never explains shift. I am writing that a shift N above 0 re-bases the series, as the years after '@' in a query do. Read at t, it discounts by P(0, N+t)/P(0, N). The segment in force at N is whichever one the lookup finds there, so the series reads 1 at its new time 0. The step-boundary choice matters for the late-rate type, so that clause stays. For qn_PrepareCOLASeries I am making the existing "moves origin forward" concrete: read at t, it gives what the unshifted schedule gives at shift + t.

Tests should pin the 202-year case on both sides. They should check a shifted rate series reads exactly 1 at t=0, including when N sits exactly on a step, and that a shifted COLA matches the unshifted one at shift + t.